On a desktop set to Brazilian Portuguese, the C runtime writes 0.7 as "0,7". The spreadsheet export goes through the C runtime, so the workbook's XML can pick up decimal commas in column widths, page margins and cell values. Excel and other readers then misread or reject the file. Exported workbooks must always use the plain C form (0.7, 1234.25), whatever the user's regional settings. Exporting must also leave the host program's numeric locale exactly as it was, including on the thread that ran the export, so the rest of the application keeps formatting numbers the way the user expects.

The table-export tests build a `MappedReport` and write it with `printToTable(..., TableFormat::Xlsx)`. They start a Python reader through `QProcess` and compare the lines it prints. Nothing runs that export under a locale with a decimal comma, so the tests cannot tell whether numbers reach the package in C form. I probably need to look at how the xlsx writer formats its doubles. If any path goes through printf-style formatting, it follows `LC_NUMERIC`, and a pt_BR desktop gets `width="8,5"` or `left="0,7"` in sheet1.xml.

I can't fix this by having the writer call `setlocale(LC_NUMERIC, "C")` around its work and set it back afterwards. `setlocale` is process-wide, so the change would briefly reach other threads. If the export throws before restoring, the host is left with the wrong settings. The writer has to produce locale-independent text itself, or at most use a per-thread locale that it always restores. That lives in the writer, and I still need to check it there. The test only has to prove the outcome and the lack of side effects.

The new test saves the current `LC_NUMERIC` in a small RAII struct that restores it on exit, so a failure can't leak pt_BR into later tests. It then switches to "pt_BR.UTF-8" and skips cleanly when that locale isn't installed, pointing at scripts/bootstrap. Before exporting it asserts that `snprintf("%.1f", 0.7)` really gives "0,7"; otherwise the test would pass under a locale that proves nothing. After exporting, it checks that the same call still gives "0,7" on this thread and that `setlocale(LC_NUMERIC, nullptr)` still reports "pt_BR.UTF-8".

For the package itself I read sheet1.xml straight out of the zip with a one-line Python program. I check for a `<col>` whose width has a dot, for `pageMargins left="0.7"`, and for `<v>1234.25</v>`. I also check that no quoted attribute value has the shape digits-comma-digits, which covers attributes I haven't listed one by one. Cell text such as 'Câmara 2\nsul' isn't quoted as a whole number, so it won't trip that pattern. Finally the existing reader must still see row 7 with -3 under `#,##0;-#,##0` and 1234.25 under `#,##0.00`. That shows a real reader agrees with the raw XML.

Two Python runs in this test and one in the existing workbook test call for a shared `pythonLines` helper. It waits up to 60000 ms and treats a timeout or a nonzero exit as a failure, reporting stderr through `ADD_FAILURE`. It then returns an empty list. An `ASSERT` can't return a value from a helper that returns one, and with an empty list the later expectations fail visibly instead of reading garbage. The existing workbook test switches to this helper too.

The fixture also has to follow changes elsewhere. The pipeline now takes its rows as an owned `DataSetRows` through `setRows(std::make_unique<DataSetRows>(rows))`, not a raw `setDataSet(&rows)`, so I include platform/reportdata/datasetrows.h. Generated pages are gathered with `PageCollector` in place of `testing::PageKeeper`. The new test needs `<clocale>` and `<cstdio>` for `setlocale` and `snprintf`.